The legacy scanner and the rewriter each read MM_validateForm calls their own way, so they can disagree. The scanner's reader looks only for the name directly followed by "(", ignores escaped quotes, and pays no attention to whether the name is a member of something else. The rewriter reads calls more carefully. The result is that a form can be reported one way and rewritten another. Both should decide the same things the same way: what counts as a call of the function, where it ends, which fields it names, and which codes it uses.

Today this rewrite code has a private reader, readCall, and a private Call struct. It skips blanks after the name and requires a "(". It then reads string literals separated by commas, treating a backslash as escaping the next character, so a ")" inside a literal does not end the call. It keeps the last dotted part of every first argument of each three as a field. `read` is set only when a ")" closes the list, and `end` is one past it or wherever reading stopped. Before reading, the rewriter filters candidates with standsAlone, which only checks that no identifier character touches the name on either side.

The scanner has its own cruder reader. That duplication is the cause of the disagreement: one component can accept a call the other rejects, or see different arguments. Patching the scanner's reader to match would still leave two copies to drift apart. So I am making a single reader, readValidateCall, and a single name check, isValidateCallAt, in the scan layer with the ValidateCall struct declared in its header. The rewriter then calls those. The name constant also belongs with the reader, so the rewrite header should take kValidateCall from scan instead of defining its own. The scanner wants the codes too, so the shared struct also collects every third argument.

One behaviour shifts here. The shared check also refuses a name that is a member of something else, which standsAlone does not. So text like `x.MM_validateForm(...)` would no longer be stripped by withoutValidateCalls. That seems right, since it is not the function's own call, but it is a real change. standsAlone may still be used elsewhere in this file, and I need to check before deciding whether it stays. The loop's flow is unchanged: on a rejected name it searches again past the name, and picking by `call.read` and the imported fields works as before. This relies on the shared `fields` being built the same way as before, as the last dotted part.

Tests should pin down several cases. A call with blanks before "(" is handled. A ")" or an escaped quote inside a literal does not cut the call short. An unterminated literal leaves it unread. A member-qualified name is left in place by the rewriter. The scanner and rewriter should also agree on the same inputs.